Several things the simulator can already model cannot be set from a board's JSON profile. The firmware section cannot ask for a system table with a null firmware vendor, or for one with no DXE services table. The update section cannot script the name-service faults: a failed query build, a failed exchange, a failed parse, an answer with no buffer, or a reply buffer handed over on a transport error. A board also cannot leave out outside peer drivers, or hold their protocols back until an "install NAME" action. All of these should be describable in the profile, and bad input should be rejected with clear messages.

The profile reader builds each section from a table of field rows inside ReadObject. ReadFirmware reads revision numbers only. ReadUpdate stops at nameTable. The board sections table ends at fileVolumes. The structs and the UpdatePeers class are gaining matching members: NullVendor and DxeServicesTable on FirmwareProfile, the optional statuses and flags on UpdateProfile, and a PeerPresenceProfile on BoardProfile. The constructor of UpdatePeers copies the update fields into its fault members. So what is missing on my side is reading the JSON into those members, with checks.

The firmware booleans are plain rows that call ReadBool. ReadBool is defined further down the file, so I add a forward declaration above ReadFirmware instead of moving code around. For the update statuses I reuse the Uint helper with UINT64_MAX as the limit, because EFI_STATUS values carry the high error bit. Writing into the std::optional marks the fault as armed, and a missing key leaves it empty. ParseName needs its own bound. The simulator copies it into the caller's alias buffer, which holds 63 characters and a terminator. The simulator would truncate anything longer without a word, so the reader rejects it and reports the length it got. AnswerWithoutBuffer and ReplyOnTransportError are booleans.

Peers is a new "peers" section with two arrays, "absent" and "onAction". Each entry has to be a known peer name. I check it against a single list, BoardPeerNames(). The profile header declares that function, and its comment points users to it, so the list has to live there and not inside the reader. On an unknown name, the message lists every valid peer so the author can fix a typo without searching the source. A name may appear only once across both lists. A peer cannot be both absent and waiting for an action, so ReadPeerNames takes the other list and checks for duplicates against it as well. This check depends on key order: whichever array is read second sees the first one already filled. That is fine, because either order still catches the clash. I read into a local PeerPresenceProfile and assign it to B.Peers only if the whole read succeeds, so a failed read leaves the board unchanged. IsAbsent and WaitsForAction are simple find calls over the vectors.

I considered taking one map from peer name to mode instead of two arrays. The struct already splits the peers into Absent and OnAction, though, and two arrays read naturally in JSON.

Edge cases to check: an empty array is valid. A non-array value fails with "expected an array of peer names". Non-string entries fail through ReadString, with the path carrying the index. A ParseName of exactly 63 bytes must be accepted, and one of 64 rejected. A status of 0 is a valid success value. The updatePeers code treats a non-error ParseStatus as the value returned in place of EFI_SUCCESS, so the reader must not reject it.

Tests should pin down several things. Each new firmware and update key should round-trip into the profile. The default firmware values must stay as they are when the keys are missing: NullVendor false and DxeServicesTable true. ParseName should be tested at the 63 and 64 byte boundary. For peers, test an unknown name and its message listing every peer, a duplicate within one list, a name in both lists, and that a failed read leaves Peers empty. Whether the peer drivers actually consult IsAbsent and WaitsForAction is a separate piece of code and still needs a look.